The dialogs lay out their controls in twips, but they don't share one way of turning a twips rectangle into a pixel QRect. Most forms include a helper that lives under the main-window UI folder. At least one form keeps its own private copy of the same conversion. Common dialogs should not depend on main-window code, and duplicated conversions can drift apart. There should be one shared twips rectangle helper in the common UI area, and every form should use it.

Right now this serial-port dialog, LoadFrmLink, includes "ui/main/twips_geometry.h" and positions Text1, Label1, Combo1, Command1 and Command2 with TwipsGeometry(left, top, width, height). The language, model, init and about dialogs do the same. The two-tone form doesn't use that header. It has its own anonymous-namespace Twips() function that builds a QRect from TwipsToPixelsX/Y of each argument. So the same conversion exists in two places, and shared dialogs reach into the main-window folder for it.

I'll move the helper into "ui/common/twips.h" and name it TwipsRect, which says it returns a rectangle. I'll point every form at that header and swap each TwipsGeometry or local Twips call for TwipsRect with the same arguments. I'll also delete the private Twips copy. The twips values stay exactly as they are, so the layout shouldn't move, provided TwipsRect rounds the same way. I still need to check that it converts left and width with the X factor and top and height with the Y factor, like the deleted local function. Otherwise controls could shift by a pixel. Forms that call TwipsToPixelsX/Y directly, such as FrmModel's Label1->move, probably need those functions from the new header too, so I should confirm they're declared there. I'll also grep for any other file still including the old header or calling TwipsGeometry before I remove it. A good test builds a few of these dialogs and checks that the child widget geometries come out as the expected pixel rectangles.